Some source lines run past the project's line width, while others are wrapped more tightly than they need to be, so the tree is inconsistently formatted. I want everything brought to one consistent style at that width, with no change in behaviour, so that later diffs stay clean.

In this file, two conditions are each written on one long line, which probably runs past the width the rest of the code keeps to. One is the place-and-inode test inside the loop of `listed_there`. The other is the three-part skip test in `account_copy`, which checks `look_at_copy`, then `st_uid`, then `listed_there`. Other files go the other way: a declaration of `give_name_to_directory` and a test helper signature are split even though they fit on one line, and some test tables and `EXPECT_EQ` calls are laid out unevenly.

I break each long condition after the `&&` or `||` operator, with the continuation aligned inside the parentheses. I do not reorder or rewrite the operands, because that would risk changing short-circuit order. `listed_there` must not run when `look_at_copy` fails, since `st` would not be filled in then. The other files get the same treatment: lines that fit are joined, and lines that are too long are split. This is purely a layout change, so the existing tests should pass unchanged. A formatting check in the build is what would keep the layout fixed.